The first-hour acceptance test for pads played from the keyboard and by clicking is disabled and hard to diagnose. When the count of detected sound onsets doesn't match the count of presses, the failure only says the counts differ. There's no way to see when each press happened relative to the onsets, and the recorded sound isn't kept. When this step fails, the message should show the press and onset timeline, and the recording should be saved to the test output folder beside the panel pictures so someone can listen to it and look at it.

Right now the test reads the recorded file into a Heard, gets its onsets with Acceptance::Onsets, and asserts only that onsets.size() equals presses.size() with the text "one onset for each press". When that fails, I can't tell whether an onset was missed, an extra one was found, or the timing was off. The recording lives wherever the program wrote it and is probably lost once the run ends.

I'll build a timeline string and append it to that assertion. Each press gets its time in seconds from the first press, taken from the steady press timestamps. Each onset gets its frame divided by sound.rate. The two clocks start at different points, since the file begins at the driver's start, but the spacing between events is still readable. When the counts differ, I copy the heard file to PanelTest::OutputFolder() as "pads-heard.wav" through a small KeepForInspection helper. It creates the folder if needed and overwrites any earlier copy, which is why this file now includes PanelTestSupport.

KeepForInspection uses std::error_code overloads so that a failed copy can't throw and hide the real assertion. The copy has to happen before ASSERT_EQ, because the assert returns from the test on failure. Onsets itself is changing alongside this, from quiet-gap detection to rise detection with a minimum gap. That is exactly why a failing count needs to be inspectable. The test still expects exactly one onset per press. It stays DISABLED_, so it has to be run explicitly to check that a mismatch leaves both the timeline message and the saved file.